Opening the program with a large settings file is slow. A file with tens of thousands of sections takes a long time to read. The start-up then reads the same file several times in a row before the main window appears, and every handler makes its own full copy of what was read. The window should show promptly and settings operations should stay quick on such files. Everything the launcher and the converter see must stay the same: case-insensitive keys with the first entry winning, sections differing only in case read as one, and repeated exact headers merged.

Today every `Section` carries its own `QHash` from folded key to line index, however small the section is. `groups_` maps each folded name to a `QList<size_t>`, and `exact_` maps exact names to positions. With 40,000 sections that means tens of thousands of hashes and lists built during one read. `TMemIniFile` holds all of this by value, so every copy handed to a handler duplicates it. `FormCreate` calls `OpenIni` for its own reading. Checking `cbxPDF` recomputes the PDF name as a click would, which probably goes through `OpenIni` again. So the file is decoded and parsed more than once within moments.

I want to attack each cost separately. First, a section keeps only its `lines` and does a linear case-insensitive scan that skips separator-less lines. It builds the key hash only once it grows past a small threshold (8 lines), inserting only the first occurrence of each key so "first one read wins" holds on both paths. Second, the group list becomes a first/last pair per folded name plus a `next` link on each section, which is one hash entry per distinct name instead of a list. Third, the data moves behind a `QSharedDataPointer`, so copies share one reading until someone writes. That is why `FindLine` should return section and line indices and stay const: handing out a mutable pointer from a const reader would force a detach, or dangle after one. Writers go through the non-const `d`, and `Reindex` must rebuild `groups`, `exact` and the `next` chain.

In the main form, a member `std::optional<TMemIniFile>` holds the start-up reading. `OpenIni` returns a copy of it while it is set, and it is reset once the guarded block ends. Lines with no "=" are no longer written back, which the header comment must now state. Tests should cover:
- first-wins and case-insensitive lookup on both sides of the threshold, including a duplicate after the ninth line;
- case-variant sections read in file order;
- exact repeated headers merging;
- a copy staying unchanged after the original is written.